Some function signatures, such as drumnote's, run past the project's line-length limit on their first line. They should be wrapped to fit, so the code reads consistently and passes any width check, with no change in behaviour.

drumnote's first signature line, which runs through the DrumPan parameter, is longer than the lines around it. The same is true of allocate in another file, in both its definition and its header declaration. The parameters themselves are fine. The only problem is where the lines break, so I keep every type, name and order as they are and move one parameter to the continuation line. For drumnote that is pan; for allocate it is rpq. The continuation stays aligned under the opening parenthesis, as it is now.

I could reflow to one parameter per line, but that is a larger, noisier edit than this file needs. Moving the last parameter that overflows is the smallest change that brings each line within the limit. I apply the same wrap to allocate's declaration and definition so they still read alike.

Nothing calls these functions differently afterwards, so no call sites need touching. The check is that everything still compiles, the existing tests still pass, and a width or formatting check, if the project runs one, reports these lines clean.